Several source files, including the declaration of `JournalTicket`, do not match the project's formatting style. Running the formatter leaves a diff, so any format check fails and unrelated edits pick up stray whitespace noise. The sources should format cleanly with no change in behaviour.

In `JournalTicket`, the trailing comments on `cups_job`, `handed` and `created` are padded with one more space than the formatter uses. It aligns trailing comments a fixed two spaces after the longest statement in the run, which here is `std::int64_t created = 0;`. I shift all three comments left by one space and keep them aligned with each other. The fields, their defaults, the `state` member and the defaulted `operator==` stay exactly as they are, so nothing compiled changes.

I would rather run the formatter over the whole tree in one go than hand-fix this single struct. Other places are off too: the `REQUIRE_CUPS` macro, an over-long `fprintf` in a test program, and some wrapped signatures and lambdas in the job pipeline. A partial fix would leave the check red. No behavioural test applies. What should hold is that the formatter reports nothing left to change and that the build and existing tests pass unchanged.